The settings code under tavonix::app indents with two spaces, while the rest of the project's style uses four spaces and puts a function's opening brace on its own line. The header declaring KeyFileStore should match that style so the code reads consistently and reformatting stops producing noise.

KeyFileStore's declaration indents every member by two spaces. That covers the explicit constructor, path(), exists(), read() with its comment about SettingsError, readOrCreate(), remove(), the private create() and path_. Its sibling headers, ValueCipher, KeyringMasterKeyStore, SecretServiceKeyring, SettingsError, SettingsStore and AppLog, share that indentation. The cause is probably a formatter configuration or habit that differs from the project's intended style. I am aligning the whole group together rather than only this file, so that none is left mismatched.

This is whitespace only. I re-indent the members to four spaces and leave the access specifiers at column zero. I change no signatures, names, comments or const qualifiers, so behaviour and ABI stay the same. Nothing in this header needs wrapping or brace moves. Other files do: a function body needs its brace moved to its own line, a long declaration in the settings store wraps, and an include list is reordered there. No test can pin down formatting. A clean build is the check, and running the formatter afterwards should report no changes.